Pressing Ctrl-Z in the full-screen terminal host stops the process while the terminal is still raw. The shell is then left unusable, and on `fg` the screen is not redrawn. Suspending should hand the terminal back in its normal state, and resuming should take it again and repaint the whole screen.

Today RawTerminal catches only the stop and resize signals, through its StopSignals member. SIGTSTP keeps its default action, so the kernel stops the process straight from raw mode and nothing restores the termios settings. I want RawTerminal to build its StopSignals in a mode that also catches SIGTSTP and SIGCONT. Then I add a Suspend method. It restores the terminal, stops the process, and enters raw mode again once the process continues. The stop inside Suspend has to be SIGSTOP, because re-raising SIGTSTP would only reach our own handler. Suspend should do nothing when this object does not own the terminal or raw mode never became active.

Because the handlers only set flags and wake the pipe, the event loop has to notice a suspend request after each wait. It calls Suspend and then clears its last frame so the next render paints the whole screen. A SIGCONT from some other source should probably also force a redraw. The header comment and the StopRequested comment have to mention the newly caught signals. A test should pin down two things. First, a caught SIGTSTP leaves termios as it was before raw mode. Second, after SIGCONT raw mode is back and a full frame is written.